Reference counting of the flat list model's GObject is done by hand. Wrapping it for the identity list sheet takes an explicit g_object_ref followed by a C-style cast, and the model's destructor calls g_object_unref itself. This is easy to get wrong. Ownership on both sides should be expressed through the existing C++ wrappers, so the list view holds its own reference and the model cleans up without any hand-written unref calls.

At the moment FlatListModel stores a raw GObject* and unrefs it in its destructor. IdentityListSheet wraps entries_.model() for Gtk::NoSelection by calling g_object_ref, casting with G_LIST_MODEL, and passing the result to Glib::wrap. That extra ref is needed because Glib::wrap adopts the reference by default, but the intent is hidden inside the cast. I'm moving FlatListModel to hold a GObjectHandle<GObject> created with adopt, so the handle owns the initial reference from g_object_new and the destructor goes away. model() and the entry accessors then reach the object through object_.get().

In the sheet I'll call Glib::wrap(entries_.model(), take_copy=true). That makes gtkmm take its own reference, matching the old g_object_ref without the manual call. The refcount should come out the same as before. GObjectHandle's copy and move semantics need a look, because FlatListModel's implicit copy behaviour now comes from the handle rather than from a raw pointer. A test should check that the model outlives the sheet's ListView with no leak or double unref, for example by watching the object's refcount or using a weak ref that fires once both the sheet and the model are destroyed.